The numeric tests rely on a separate helper header, numeric_messages.h. Some tests, like the scalar tests, also hand-define message 213 with their own copy of its text. Elsewhere, tests such as the realloc ones build the bootstrap status variables by hand. As a result, the message text and variable setup are duplicated and can drift from the shipped messages file. The numeric tests should share the common test support: they should use the real message definitions and one shared way to set up and clear the status variables.

Right now the scalars test keeps a local define_message_213 that puts message 213 in place at level 3 with the text "Near-zero denominator replaced: @R1". GuardedDivision and DivideWritesMessage213ForAZeroDenominator both call it. That second test then calls numeric_test::make_status_variables(1) and numeric_test::drop_status_variables around a divide by -0.0. If the message file changes, the test still checks its own copy of the wording and not what the program ships. I want the tests to lean on trv_test::init_run_once, which probably already loads the real message table, so the hand definition can go.

The status-variable helpers move into trv_test as make_status_variables. The geometry, stats, algebra and superpose tests swap numeric_test::setup for trv_test::init_run_once and use trv_test::log_starts_with_message. Other test files use the same helper instead of their own new_intvar blocks. In place of drop_status_variables, the cleanup calls init_var_store directly. That needs shell/top_vars.h, which replaces numeric_messages.h in the includes.

The scalars test should still show four things. The log from divide starts with "divide_" and contains "213W> Near-zero denominator replaced:". With STOP_ON_ERROR at 1, the warning leaves ivar(8) at 0 and divide(-0.0f) returns -1e-15f. The log check depends on the real message 213 being a warning, so this test now also confirms that the shipped definition matches. After the test I reset the store so that no status variables leak into later tests.